Grabbing a sprite, or reading a pixel, at positions near the ends of the int range misbehaves. The rectangle arithmetic overflows, and the graphics library is handed coordinates far outside the window that its own clipping is not built to handle. A program that grabs at something like (INT_MAX, INT_MAX) or (INT_MIN, INT_MIN), in any orientation, at any resolution factor and with or without frame-buffer alpha, should still get a sprite of the requested size and a successful result. Nothing should be read from the window in that case. Behaviour for rectangles that touch the window must stay as it is.

Today `read_rect` maps the rectangle through `qvl_orient_viewport_window_rect` and then flips it to GL's bottom-up rows with `H - r.y - r.height` in plain int. The mapping saturates its results, so `r.y` can sit at either end of the range, and that subtraction can overflow. The fast path in `grab_sprite` is worse: with frame-buffer alpha and no rotation it passes `x` and `H - y - h` straight to `glCopyTexSubImage2D` without going through `read_rect`. The scratch path always calls `glReadPixels`, however far off the rectangle lies. In `get_pixel`, the guard lets `gx` or `gy` equal `INT32_MAX` through. GL probably computes the far edge as that plus one, so I'll reject equality too.

I'll do the flip in 64 bits and saturate it. The orientation file already has a local `sat` for this, so I'll move that clamp into `core/maths.h` as `qvl_math_saturate_int` and have `sat` forward to it. That way both places clamp the same way. I'll compute the `ReadRect` once, before either path, so the fast copy uses `rect.x` and `rect.y` and no longer does its own arithmetic. Then I'll add `touches_window`. It checks `r.x < W`, `r.y < H`, and the far edges (x plus width, y plus height) above zero, with those sums done in 64 bits.

A rectangle with no overlap skips the GL call entirely. If it would have taken the fast copy, it drops to the scratch path instead. There the scratch is still resized to the requested size, so the sprite gets built with the right dimensions and the grab returns true; only `glReadPixels` is skipped. I could instead clip the rectangle to the window and read just the overlap. That is more work than needed: GL already leaves pixels outside the window undefined, so partial overlaps can keep going to GL unchanged. Only the wholly-outside case needs handling, because that is where the extreme coordinates appear.

For tests, the read-back suite should grab an 8 by 4 rectangle at corners such as (INT_MAX, 0), (0, INT_MIN), (INT_MIN, INT_MAX) and (INT_MAX-5, INT_MAX-5). It should do this for alpha bits 0 and 8 and for orientations 0 to 3, asserting that the grab succeeds and the sprite width is 8. The sprite-grab suite should call `qvl_sprite_grab` at INT_MAX and INT_MIN under virtual widths of 800 and 320, which give factors 1 and 3. That exercises the scaling above this layer and checks that both sprites come out 4 wide. The existing orientation pattern tests should keep passing unchanged, which confirms on-screen grabs still read the same pixels.